When updpack checks a signed updater, it takes the signer, the verdict and the reason for a failure from the signing tool's printed text. That text also repeats the certificate's own names, so a name can shape what the user is told, and even whether the signature counts as valid. The verdict should rest only on the tool's exit status and on the certificate table the file carries. The reason should come only from lines the tool writes itself. Separately, the key's password should not reach programs started during a build, and a failed hand-off should leave no password file behind.

Today ReadSignature runs osslsigncode verify and reads three things from its output. The signer is whatever follows the first "Subject: ". The file counts as valid if the exit status is 0 and "Signature verification: ok" appears anywhere in the output. On failure, FirstProblem gives the reason: "MISMATCH" anywhere in the text means the file was changed. Otherwise it takes the first line that begins with "Error: " or contains "Verify error: ", else the first line containing "rror", "annot" or "ailed". The comment above ReadSignature already says the signer should come from the certificate table and never from the tool's text, because a certificate's names can fill that text. The code does not do what the comment says.

The cause is that the verify output mixes the tool's own messages with the subject and issuer names it prints. A substring search over the whole output cannot tell which is which. I will take the signer from the table through ReadTableSigner; that header's reader still needs a look to confirm what it returns when the table cannot be parsed. The verdict becomes "the table is readable and the tool exits 0". I am dropping the success-line check. It adds nothing the exit status does not already say, and it is exactly the kind of phrase a name could hold. If the table cannot be read, the reason says so directly instead of quoting the tool.

For the reason I want a separate VerificationProblem rather than patching FirstProblem. Signing and verifying differ. At signing time the output only echoes the release engineer's own certificate and key, so the broad fallback stays useful there, and I rename that function SigningProblem. At verify time, after trimming leading spaces and tabs, only three kinds of line count. The first is a line that begins with "Calculated message digest" and contains MISMATCH. That one wins whenever it appears, even after another reason has been found. Next comes the first line that begins with "Error: " or is an OpenSSL error line, whichever comes first. An OpenSSL error line is a non-empty run of uppercase hex digits, then ":error:", with ":Verify error: " somewhere in it. A line that only contains "Verify error: " in the middle no longer counts. If nothing matches, the reason is "the tool gave no reason".

Edge cases: a line with no non-blank character gets erased entirely, which is why I clamp with std::min before erasing. A line that is all hex digits gives npos, and an empty leading hex run means hex is 0, so I exclude both. The MISMATCH check keeps scanning after a reason is already set, so a digest mismatch that shows up late still takes priority.

Two password fixes come with this. ReadKeyPassword, once it has read the password from an environment variable, should unset that variable so the linker and the signing tool do not inherit it. WritePasswordFile currently fails on a bad close without setting an error message. When the write fails it closes the file but leaves it on disk. I will treat a failed write or a failed close the same way: unlink the file, report that the password cannot be handed to the tool, and return false.

Tests should use a certificate whose subject holds text like "Signature verification: ok", "MISMATCH" or "Error: ...". They should check that the verdict, the reported signer and the reason all ignore it. A tampered signed file should still report that it was changed after signing. They should also check that the signing tool's environment and command line never contain the password, and that no password file remains after signing.